Loading an employee's settings checks each settings file twice: once to see if it is there, and again to read it. A run reads about a thousand employees' files, so every file should be opened once. Absent, damaged and readable files must keep being told apart exactly as they are now.

Today readIfThere calls fileExists on the path and, if the file is there and not set aside, calls readWholeFile. Each call opens the file on its own, so every file present and not set aside is opened twice. A missing file makes it return true, with nothing read. A file that exists but gives no content, such as a FIFO or one over kLargestFileSize, makes it return false as damaged. I am adding readFileIfThere beside readWholeFile, built on one openForReading call and a shared readOpened helper. It returns Absent, Unreadable or Read, which maps onto those two outcomes and the normal read. I check setAside first now. Both orders give true, and this way a set-aside file is never opened.

The new call has to agree with the two old calls on every path, or employees would silently gain or lose settings. The test should cover a missing file, a directory, a path below a regular file, an empty file, normal text, a FIFO, an oversized file, and a file with no permissions (read by root, absent otherwise). It should also check that content stays untouched unless the result is Read.